Two problems on the Exportar screen. First, when a CSV export fails, the user does not get a clear reason in Spanish. A missing folder should say the folder does not exist. A full disk should say there is no free space left. Either way the existing file must stay intact and no partial file may be left behind. Second, while the file name field shows its completion suggestions, the first click on the Exportar button should export, not just close the suggestions. Users click once and expect the export to happen.

The export already writes safely. The test that fails on purpose, with a missing folder and then a folder sitting where the file should be, checks that only "carpeta.CSV" and "viejo.CSV" remain and that exactly one message is shown. It does not check what the message says. The error path probably passes on a generic system string or an English one, so I want the wording fixed. For a missing folder the text is "No se puede crear el archivo "…". La carpeta no existe.", with the full path in the quotes. For a full disk it is "No se puede escribir el archivo "…". No queda espacio libre en el disco.", shown as mtError. That means telling "cannot create" apart from "cannot write", and mapping the out-of-space error to its own sentence rather than a catch-all.

A full disk cannot be faked with a missing path, so the test needs a real small filesystem. I will add a test helper that mounts a tmpfs of size=64k on a subfolder of the temporary directory and can fill it. If the process has no right to mount, the test skips and does not fail, because CI and developer machines differ. The case to test is the subtle one: an old "balance.CSV" already exists, the disk is then filled, and BALANCESGRAL is exported over it. The old content "antes\r\n" must survive. The folder must hold only "balance.CSV" and the filler file, counting hidden files too, so that a leftover dot-temp file would show up. The filler's own name, "relleno", is part of that expectation, so the helper has to use it.

The completer problem is harder to reproduce. QTest::mouseClick sends events straight to the widget and goes around the popup's grab, so a test written that way would pass even while real users lose their click. I will add a small helper that delivers clicks as the window system does, and use it here. I will also move the existing tree double-click tests over to it, since those have the same blind spot. To get the popup to show, I create "ramos anteriores.CSV" first and type the path into JvFilenameEdit key by key with a short delay, so each folder is read as it would be for a person. Then I wait until the popup is visible.

The fix is probably that the screen either closes the completer's popup or lets the press through to dxButton21, so the click is not spent dismissing it. That is better than asking users to press Escape, and better than turning completion off, which would lose the suggestions.

The test then clicks Exportar once. It expects the popup to be gone and the only message to be "Exportación finalizada correctamente". It also expects "ramos.CSV" to hold four lines of FRAMOS data. That last check shows the typed name was the one exported, not a suggestion, and that the extension was added.